When the exit opens in a level, whatever stood in its cell stays there. Posts, awards and looping deflector pictures end up attached to the exit. They keep being drawn over it and go on acting in play. Opening the exit should take everything standing in that cell out of play, pictures included, while a ball already there still enters the exit.

Today OpenExitWhenEarned finds the exit tile and then loops over the objects in the cell. Every one not flagged kObjectRemoved is handed to exit->AddObject, so posts and awards simply stand on the exit afterwards. A deflector's picture is a separate PyxEntityExplosionBase that loops in place. Nothing ties it to the exit, so it goes on being drawn over the exit. I want a helper on PyxBoardLink that sweeps the level's objects and flags kObjectRemoved on those that belong to a cell. Those are posts, awards, and explosion pictures with no trajectory, no positive life span and a looping effect type. Moving balls and short-lived explosions must survive.

The helper has to be called before the existing loop, so only balls reach AddObject. Cell membership uses floor of X over tile width and Y over tile height, and both coordinates must match. Comparing both keeps a point beyond the last column from being taken for a neighbouring cell. A zero tile size means nothing is cleared. A test should open an exit on a cell holding a post and its picture and check that both are gone. It should also check that a ball there still enters the exit.